Our HTTP client keeps connections open between requests and reuses them. When a kept connection dies without an answer, the transfer library quietly sends the same request again on a new connection. For fiscal submissions that can mean a document reaches the server twice without the caller knowing. Each request should reach the server at most once. When a request fails, the caller also needs to know whether the server may have received it, so that the upper layers can report an uncertain send instead of an ordinary failure.

Right now `HttpClient::Impl` keeps a multi handle that holds the open connections. A later `Perform` with the same certificate and TLS settings reuses one of them. `Abort()` while idle sets `drop_connections`, and the next `Perform` then tears down the multi handle. On failure, `HttpResponse` carries only `transport_ok`, `error_code` and `error_text`. Nothing in it says how far the exchange got before it broke.

The duplicate comes from reuse itself. If a reused connection turns out dead after our bytes were written, the library reopens and sends the request again on its own. No option I can rely on turns just that retry off. Clearing connections only on an idle `Abort()` does not help with a connection that dies in between. So I set `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE` on every request: a new connection each time, closed afterwards. The multi handle stays, but only so that `Abort` can wake a running transfer with `curl_multi_wakeup`. `drop_connections` and the idle branch of `Abort` go away. A fresh TLS handshake per request costs more, but at-most-once delivery matters more than that cost.

For "may have arrived", I need to know whether any of the request was written to the server. A debug callback does that: it counts `CURLINFO_HEADER_OUT` and `CURLINFO_DATA_OUT` bytes into a per-exchange `Wire` record. `CURLOPT_VERBOSE` has to be on, or the callback never fires. A proxy's `CONNECT` request goes to the proxy before the server's handshake, so it must not count. TLS 1.3 is harder. The client sends its request right after its own Finished message, so when a server rejects our certificate, its alert arrives after request bytes are already counted. To separate that case, a `CURLOPT_SSL_CTX_FUNCTION` hook stores the `Wire` pointer in the SSL_CTX's ex_data. It also installs an info callback that marks `handshake_refused` on a fatal read alert whose code is one of the handshake or certificate alerts. Each connection has its own context, so the pointer always refers to the current exchange. If the ex_data index cannot be obtained or set, the hook returns an error instead of running without it.

The result is this: `may_have_arrived` is true when the transport failed, some request bytes went out, and it is not a handshake refusal with `status == 0`. I only compute it in the branch where the body was kept. The oversize-answer failure therefore leaves it false, which fits, because in that case the server did answer. Time-outs, resets, closes, truncated answers and aborts after the write all come out true. Connection refused, an unresolved name and setup errors come out false, since nothing was written. `wire` is reset at the start of each `Perform`. `CURLOPT_DEBUGDATA` and `CURLOPT_SSL_CTX_DATA` are cleared afterwards, along with the other per-call pointers, so the handle never points at stale state.

Outside this file, `HttpResponse` gains the field with a comment listing when it is true and when it is false. The class and `Abort()` comments change to describe a connection per request and an `Abort` that does nothing while idle. `SoapHttpRequest` stores and exposes the flag. The DFe senders throw `EVornDFeEnvioIncerto` instead of the plain exception when it is set, and `TVornWinReqResp` records it as well. Other callers of `HttpClient` probably still need a look to see whether they should react to it.

The reuse test has to be replaced. The new one should use a server that records but never answers requests arriving on an already-used connection. Against it, each request must be answered, the server must see each body exactly once, and every request must come from a distinct client port. A table test should then cover each failure kind: delay, reset, close, truncation, connection refused, an unresolved name, handshake refusals under TLS 1.2 and 1.3, and an over-limit answer. For each case it should check both the flag and whether the server recorded the request.